The recalculation benchmarks read the balance column with a bare column number, 6. If the table's columns are reordered, the benchmark quietly reads some other cell and nobody notices. It should ask for the balance column by its named constant, so the benchmark keeps measuring the same cell.

BM_Recalculation and BM_RecalculationFrench each build a fendrel::LoanViewModel on every iteration. They pass the last row's balance text to benchmark::DoNotOptimize, so the computation isn't optimized away. Both do it through model.cellText(model.rowCount() - 1, 6). The 6 quietly assumes the balance sits at column index 6, and nothing in the benchmark ties that number to the model's column layout. I want to use fendrel::kBalanceColumn in both places. Probably it has to be defined next to the model's other column definitions, if it doesn't exist already, and any literal 6 meant as the balance column elsewhere needs a look.

Either way the benchmark still calls .data() on the returned text and still targets the final row, so the cost it measures stays the same. I'm not changing the loop, the periods counter, or the benchmark registration. The separate tests are getting braces around their single-statement conditional EXPECT_EQ calls. ExpectPmiRule now scales the home value to its stored precision. Neither of those touches the benchmarks.